The main window has no editor in it: the document loads, but no sheet shows and the Edit menu items do nothing. Embed the editing form in the main window so users can edit the document, and have the sheet form's settings stored in the settings tree so they persist.

This file builds the list of settings nodes to hang into the settings tree in NodesToHangIn. Today that list holds the naming settings under the sheet node, and the palette form and sounds settings under the root. The sheet form is now getting its own settings object, set up and torn down by a new startup step placed just before the palette form. Those settings also need a place in the tree. Only then does the settings dialog edit them and the file keep them. So I include the sheet form's header and add its node under the root, next to the palette form's. I guard it with the same null check as the others, because the object only exists once its startup step has run.

Should it hang under ASettings.Sheet, like the naming settings? I judge not. These settings belong to the form, not the document sheet, and the palette form sits at the root too. A test should check that the sheet form's settings show up in the tree when they exist and are skipped when they are null. It should also check that the order stays as given.